The command-line tests have two separate helpers for running the CLI: one for commands that finish, and one for commands that keep running in the background, such as `listen`. The background helper even borrows its result type from the other. The network tests mix both, and they also carry their own string-splitting code just to read the listener's tab-separated output. I want a single way to start the CLI, with or without standard input, and to collect its exit status, stdout and stderr. The network tests should read more simply and report a whole mismatched line when an assertion fails.

Today these network tests use `CliRunner::Cli` for one-shot commands and `CliProcess` for the listener, and `Finish()` hands back a `CliRunner::Result`. `CliProcess` already forks, points stdout and stderr at unnamed files and can be read while it runs. Once it also takes an input string, feeds it through an unnamed file on stdin, and owns its own `Result` with status, out and err, the second helper has no remaining job. Its header comment says plainly that no pipe can fill up this way. That is probably a weakness the pipe-based runner had or could have had. In this file every one-shot call becomes a static run on `CliProcess`, every `CliRunner::Result` becomes `CliProcess::Result`, and the `CliRunner.h` include goes.

I could have kept `CliRunner` as a thin wrapper over `CliProcess`. That would leave two names for one mechanism, though, and every test file would still have to pick one. A single class whose constructor takes args, input and program, plus a static that runs to completion, is easier to explain.

The local `Split` helper exists only so `Printed` can break the listener's output into lines and the lines into fields. I am replacing it with `std::istringstream` and `std::getline`, first on newlines and then on tabs. The behaviour shifts at the edges, and I want to be honest about it. The old code split on every '\n' and skipped empty lines. The new loop appends a `Fields` entry for every line, so a stray blank line in the middle now shows up as an empty entry and fails the size checks. That is stricter, and it is what a test should do. A trailing newline still adds no extra entry, because `getline` stops at end of stream. The other difference is that a line ending in a tab no longer yields an empty last field. If a test ever sends an empty text, the fifth field disappears and the size assertion catches it, so I can't quietly depend on that. None of the current cases print an empty field.

I am also introducing a `Fields` alias so that expected lines are written as whole vectors. In the send test I compare `first[0]` against a full `Fields` built from `first[0][1]` for the address, which the test can't predict. The separate check that this address does not start with "127." stays, with a comment saying why. The Hello answer gets the same treatment: `lines[2]` is checked against kind "2", its own address and user as wildcards, and the host name in both host and text positions. When one of these fails, gtest prints the whole line instead of a single mismatched index. The existing size assertions stay in front, so indexing the wildcards stays in bounds.

The other test files move the same way: the board CLI tests and the config tests both switch from `CliRunner::Cli` to `CliProcess::Run`. `CliRunner.h` and any build entry for it probably go away too, and that needs checking across the project, since anything still including it will stop compiling.

The tests themselves should keep pinning down the same behaviour. A send carries the configured user and host and escapes tab, CR LF and backslash. A text that fills 1024 bytes exactly is accepted, and one byte more is refused with a message naming 1024. An unknown host is reported. Hello answers go out once, and only to other computers. Announced posts and deletions are broadcast. A busy port is refused, and `listen` ends cleanly on a signal or on `--timeout`. Post bodies passed as input, such as "x", now reach the child through its stdin file, so the post cases also exercise that path.